When the program quits while commands it started in the background are still running, whatever those commands write to the log after that point goes missing. Their output should keep reaching the log until they finish, and the program should still be able to quit without waiting for them.

Today `main` calls `setUpLogPipe`, which yields `logFd` and `startupStderr`, and from then on the program itself is probably the only reader of the log. Once it ends, nothing reads the pipe, so later output from background commands is dropped or makes them fail. Keeping the main program alive until its commands finish would hold its window open, and pointing the commands straight at `startupStderr` would lose the log. So I want a small separate process, started right after `setUpLogPipe` from `logFd` and `startupStderr`, that takes over the log and drains it until the program and its commands are done.

Where it starts matters. It has to come before anything can start a background program, or that program misses it. It also has to come before the toolkit, so the keeper never inherits a connection to the display. The supervisor child that `runSynchronous` forks is another case. It already closes the display connection, and it must also tell the keeper not to wait on it, because it can end before the command does. Other places that fork probably need the same check. A test should cover three things: output a background command writes after the program exits still reaches the log, the keeper ends once every writer is gone, and the keeper holds no display connection.